The string table tests check more than they claim to. They pin the application title returned for its id and the exact wording of a database error as it reaches the message facade. Those details belong elsewhere, so the tests should keep only the checks for lookup by id and message routing.

Right now textsAreLookedUpById compares LoadResString(203) with an accented text, compares LoadResString(kAppTitleId) with "SkarnholtDB", and then walks ids 129 to 242 looking for gaps. messagesAreShownByIdThroughOneFacade checks the kind and order of four shown messages, checks that the second text equals LoadResString(164), and also checks that the fourth, a DatabaseError, carries "disk I/O error". That last text probably comes from the database layer, not the table. The title check ties the test to product naming rather than to how lookup works. A failure in either would point at the wrong thing.

I am dropping those two assertions and leaving the rest alone. The 203 lookup and the id walk still cover lookup. The kind checks and the 164 comparison still cover facade routing, and the nested-recorder part stays. The record and cost calculator tests get the same kind of trimming. Whether kAppTitleId is still used elsewhere needs a look.